The sidebar's peer rows now live in a single list widget, and Tab walks its rows one at a time. The test helper that collects tab stops stops at the first widget it has already seen, so it gives up as soon as Tab moves to the list's second row. It should follow the full Tab cycle through list rows and still report each widget only once.

Right now tabStops presses Tab from the focused widget, up to 60 times. It ends the walk when focus is lost or when it lands on a widget already in its stops list. That worked while every peer was its own DeviceRow widget. Now the sidebar puts peers in a DeviceList, which is a QAbstractItemView, and Tab probably moves the current row inside that one widget. The second press inside the list hands focus back to the same QWidget, and the helper wrongly decides the cycle has closed. I'll treat a stop as a pair of widget and row. For an item view the row is currentIndex().row(); for any other widget it is -1. The loop ends when a pair repeats. The stops it returns still hold each widget once, so callers that check order keep working.

A test should show that the walk continues past the first list row, reaches the controls after the list, and lists the list widget only once. If the list keeps moving forward without ever repeating, the 60-press limit still ends the loop.